Now that the game window can be enlarged, for example to fill a 3840 × 2160 screen, the ball, paddle, bricks and backgrounds look soft and smeared. Above twice their normal size, the pictures are stretched from the double-size artwork by an uneven factor, which blurs their grain and edges. At large sizes they should stay crisp, with the same hard pixel look they have at normal and double size. Resizing the window a little should not reload the pictures each time. That reload is wasted work while the user drags the window edge.

Today LoadPicture takes any dpr above 1.0, reads the @2x file, tags it with a device pixel ratio of 2.0 and returns it. Up to 2 the painter only ever shrinks that picture. Above 2, for example around 3.38 when the field fills a 4K screen, it has to enlarge it by a fraction, and smoothing softens the edges. Pictures::Prepare also caches on the exact dpr, so every small change in scale reloads all the pictures. That probably now happens often, since the view is resized freely instead of being fixed in size.

My plan is to round the ratio up to a whole, even scale: 1 at or below 1.0, otherwise 2 × ceil(dpr/2). I subtract a tiny epsilon so that exactly 2.0 or 4.0 does not jump to the next step through floating-point error. For scales above 2, I enlarge the @2x picture by scale/2 with Qt::FastTransformation, so each pixel becomes a square block, and I set the device pixel ratio to the scale. The painter then only shrinks, and shrinking keeps the detail. Simply using the fractional dpr with a smooth upscale would keep the blur I want to remove. I expose the rounding as PictureScale so that Prepare can cache on the result and skip work within one step. Back then passes scale_ rather than dpr_. That works because PictureScale returns 1 or an even whole number unchanged. The header needs scale_ in place of dpr_, with a starting value that the first Prepare won't match, and a declaration of PictureScale.

A test should check the mapping at 0.5, 1, 1.25, 2, 2.01, about 3.38, 4 and 5.2. It should check that a loaded brick has the matching device pixel ratio and its base size times the scale. Above 2, it should sample pixels to confirm that each block copies the matching pixel of the double-size picture exactly.